The item-script tests check that a wildcard name such as "Book?" changes Book1 and Book2 but leaves Books1, Book3 in another room, and the literal "Book?" alone. They never check an item whose name is just the prefix, with nothing where the wildcard stands. Add that case so the tests fix the rule that the wildcard needs a character there, and so a future change that lets it match nothing fails a test.

The ItemScriptTest fixture gives alice Key, Lamp, Book1, Book2 and Books1 in Office, and Key and Book3 in Hall. That is seven items, which is why "a pattern without a match creates nothing" expects a size of 7. The pattern case confirms that Book1 and Book2 get About "x", that Books1 keeps "bs", that Hall's Book3 keeps "b3", and that no literal "Book?" key appears. A "Book" item that matches the prefix with nothing after it is missing, so the tests say nothing about whether "?" can match zero characters. I still need to check how the matcher treats a missing character, but the test should pin the behaviour whatever the code does now.

I plan to add a "[Book]" section with About = b to the Office script in the fixture rather than build a separate test. That keeps all the wildcard edge cases in one script run. The new check is that Book's About stays "b" after the pattern runs. Adding an item to the shared fixture also changes alice's item count, so the no-match case must expect 8 instead of 7. I need to check other count-based assertions in the suite for the same reason.